Admission of operation-id requests is keyed today on the command's name as a free string. The same goes for the observer that tracks install runs. It compares that string against `install_update`'s name. A misspelled or unknown command name would be admitted and keyed silently, and the install hook depends on string equality rather than on the command table it belongs to. I want admission, its tickets and the observer to identify a command by its entry in the command table, so only real commands can be admitted. The replay, conflict and observer behaviour should stay as it is.

Right now `AdmissionTable::admit` takes the command as a `std::string_view`. It copies it into a `Key` of two strings, hashes both with `std::hash<std::string>`, and passes the same view to the observer. `AdmissionTicket` keeps its own `std::string command_` so it can find its key again when it finishes or is dropped. On the observer side, `track_install_operation_hook` tracks an operation only when `command == command_table::InstallUpdate::name`. Nothing ties the key to the command table, so any string at all becomes a valid admission key.

The caller already has the command's `CommandRow` after lookup, so I'll pass `const command_table::CommandRow&` into `admit`. The first half of the key will be `row.index`, a `std::size_t`. Keying on the index instead of the name makes the first half of the key cheap to copy. The ticket then stores a plain `std::size_t` instead of moving a string, and `KeyHash` hashes the first half with `std::hash<std::size_t>` while keeping the same mixing step. I'm assuming each row's index is unique within the table. That needs a look in the command-table code. If it holds, "another command, another key" keeps working. The observer gets the whole row rather than the index, so the hook can use `is_row_of<InstallUpdate>(row)` and test data can still print `row.name`. `AdmissionObserver` in the operation registry header changes signature to match. That header then needs the command-lookup include, and the registry source switches its include to the visit header. In the ticket, the constructor and move constructor copy `command_` directly, and the field gets a default of 0.

`in_flight_count` appears to be unused diagnostics. I'll drop it from both the header and the source rather than carry it forward. Any caller that still uses it will fail to compile and need to be found. Every call site of `admit`, and every observer lambda written in tests, has to move to the row-based signature. The header's comment should say a command is its row of the table.

The admission test should keep pinning down the full lifecycle, now built from real rows looked up by name. It covers first run new, same fingerprint in flight, different fingerprint conflict, and another command with the same id new. After finishing, it covers completed replay, then conflict, and failure replay. The observer should see each new admission exactly once, reported by the row's name. The abandoned-ticket test should still show waiters woken with cancelled and the key freed, which shows that a ticket's saved index finds its entry again.